The AboutBox source does not follow the project's formatting style. The constructor's initializer list is split across lines, and the mouse-press handler is squeezed onto one line. Bring the file in line with the project's formatter output so it passes format checks and reads consistently, with no change in behaviour.

Today the AboutBox constructor puts each initializer on its own line with a leading comma: first the QDialog base with FramelessWindowHint and Dialog flags, then m_versionText. mousePressEvent is a one-line body that calls accept(). Both are valid and behave correctly. They just don't match what the project's formatter probably produces, which is to join a short initializer list onto one line and to keep function bodies from collapsing into single lines. I'm only moving whitespace and line breaks, with no logic change.

The fixed size of 420 by 260, the Ctrl+W shortcut that accepts the dialog, and paintEvent all stay as they are. I'd rather run the formatter over the file than hand-edit, so the result matches what a format check expects. Other files touched by the same pass still need a look. No new behavioural test is needed beyond making sure it builds and the format check is clean.